The cave map has wandering creatures, but there is no way to watch how they move and vanish in battle without going out and finding them. Testers and players who want to see that behaviour have to hunt for encounters each time. The cave should have a person near its entrance who, when spoken to, starts a battle against the cave's creatures, and who can be asked again as often as wanted. Winning, fleeing and losing should each end with a short reply rather than ending the game. The opening comment should mention this person.

Today `MapEventArea` gives the cave map four records: `CaveGreeting()`, `CaveDoor()`, `StairsDown()` and `CavePassage()`, followed by whatever `CaveWanderers()` returns. None of them starts a battle on request. The only way to see the cave's creatures fight is to meet the wanderers, and once met they may be gone. What is missing is a fixed spot on the cave where the party can call up a fight with those creatures and repeat it.

I will add a `Trainer()` record built from its own `Script`. It says it will show how this cave's monsters move, then calls `Battle(4, fled, true, lost, 0, {17, 18, 19, 20, 21, 22, 23, 24})`. The list is probably the enemy kinds that belong to the cave. A win falls through to "見事だ。" and `End()`. The two labels, `fled` and `lost`, each give their own line ("また来い。" and "出直してこい。") and end. Because the lost branch is a label the script jumps to, losing this fight probably returns the party to the field instead of ending the game. I still need to check that against how `Battle` treats its arguments. The script sets no flag and checks none, so it runs the same way every time it is spoken to. That matches "as often as asked".

The map-0 fighter is a possible model. It is probably set up as a one-time challenge, so copying it would carry over whatever once-only gating it has. I will write the script directly, in the same style as the other scripted records. I will not use `Touched`, the helper `CaveDoor` uses, because that runs on contact. The trainer should run only when the player presses confirm, so the record uses `kConfirmClass` with picture 11 and the same field layout as the other hand-built `Record`s.

Placement matters. `kTrainerX = 4, kTrainerY = 11` sits two steps below where the cave door brings the party. The party arrives two steps from it without standing on it. I still need to confirm that this tile does not overlap any position used by `CaveWanderers()`, by the passage, or by the stairs. I also need to confirm it is a floor tile the party can reach from below or beside. The record count comes from the vector that `MapEventArea` builds, so I only have to append `Trainer()` to the cave's list, before the wanderers are pushed on. Nothing else in that function needs to change, and the other maps keep their lists.

The file's opening comment lists what each map holds. It should now say that the cave "has a trainer who shows how its creatures walk". Adding that sentence shifts the line breaks, so I will rewrap the whole paragraph to the wider width rather than leave one ragged line. The wording elsewhere stays the same.

A test should load the cave's event area and find a record at (4, 11) that is triggered by confirm. It should also check that the script reaches a battle with those eight enemy kinds. Running the script three ways would pin down the outcomes: a win gives the praise line, fleeing gives "また来い。", and a loss gives "出直してこい。", with no game over in any case. Speaking to the trainer a second time should start the battle again, which guards against a flag being added later by mistake.